The dry cooler and air evaporator forms each run their selection by hand. Each one sets up its own busy pointer, prepares the result window and hands over the grid. This duplicates the shared run that the other families use. These two forms cannot use that shared run because it always loads the result window when the run starts, and they must load it only when there is a list to show. The air evaporator's number columns should also be shared rather than defined locally. The goal is one run path for every form, with behaviour unchanged.

Today the constructor of `CorsaSelezione` shows the busy pointer and, if there is a `ConsegnaRisultati`, calls `prepara(apriArchivio)` straight away. `consegna` then ends the wait, fills the grid from the columns and hands it over. `INDryCooler::Calcolo` cannot follow that pattern. It must not load a hidden result window before it saves the form's controls into AppDc, and it must not load one when nothing is listed. `AeroEvaporatori::calcolo` has a similar need: its offer kind depends on the catalogue chosen during the run. So both forms build their own `BusyGuard`, call `prepara(true)` late, and call `consegna` themselves.

I'll give the constructor a `preparaSubito` flag that defaults to true, so existing callers keep preparing at once. I'll also remember `apriArchivio` in a member. `consegna` then calls `prepara` first if that has not happened yet, and an `m_preparata` flag makes sure the window is prepared only once. A run that returns false or lists nothing probably never reaches `consegna`, so no window gets loaded; I still need to check that against how `eseguiCorsa` treats the `nessuna` and false-return paths. I prefer this to a separate method that callers must remember to invoke. The late preparation happens inside `consegna`, before `fineAttesa`, so it still runs under the busy pointer, as the forms do today.

The forms' row logic writes rows itself, so the run needs to expose its list through a `selezione()` accessor. I'll move the air evaporator's local numeric lambda into a shared `colonnaDecimale` and expose `colonneAE()` for it. That lambda used `shell::testoNumero`, while `colonnaDecimale` uses `testoDecimale`. I need to confirm the two give the same text, since the new helper is meant to show the regional separator. Tests should pin down three things: with `preparaSubito` false, nothing is prepared until `consegna`; `prepara` runs exactly once and receives the stored `apriArchivio`; and a run with no rows never prepares the window.